When exactly one side of a two-part expression is empty, the layout gives a broken grid: "|X1" yields an empty-named cell and unconnected gaps, and reports no split, as if the input were a single part. "x1|" has no case at all. An empty reset side should act as a plain wire feeding the set group. An empty set side should let the hold follow. Both should get a normal split so downstream drawing works.

Today "|X1" lays out as a first row of an empty-named contact followed by X1, with dot placeholders in the drawn row, and the last two values are -1 and 0. Those are the same as for "|", "" and "A.B", which have no real split. So a missing reset side is probably treated as nothing to draw, not as a condition that is always true. That leaves a nameless contact and a disconnected rung. The obvious alternative is to reject half-empty input like the fully empty cases. But "|X1" and "x1|" mean something sensible, so I handle them instead of refusing them.

An empty reset side becomes a conducting wire: a "1" cell, then the set group, drawn as a row of plain 1s into 8:X1. An empty set side mirrors this: the reset contact x1 is followed directly by the hold A, drawn as 9:x1 leading to 8:A. Both should report a split of 2 and 6, the same as "a+b|X". The cases "|", "" and "A.B" must keep -1 and 0. Tests should pin both one-sided inputs and leave those three unchanged. Drawing code that reads the split values may also need a check.